The corvane command line prints error explanations in Chinese: "corvane error 0xa0440205" answers "无效的下载文件ID。", and failed add, get and rm commands end with the service's Chinese text before the hex code. Users in other locales cannot read why their command failed. When the user's locale is not Chinese, corvane should give plain English explanations for the codes it knows, keeping the hex code in parentheses. Chinese users should still see the service's wording. The end-to-end CLI tests need to expect the English texts.

Today the client takes its message text from one place. RunError, when it cannot connect, prints tobric::GetErrorMessage(code). ServiceMessage asks the connected service through client.GetErrorMessage. Both come from the same Chinese table. So the e2e tests in this file pin Chinese strings: the unsupported ftp address, the "error" command with and without a service, and a failing download, whose expected text the test builds with tobric::GetErrorMessage.

I want the English wording to live in the client, in client/messages.h, because that is where the user-facing wording belongs. The service table stays as it is. ServiceMessage returns UserMessage(code, "") when EnglishMessage(code) is non-empty and the locale is not Chinese. Otherwise it falls back to the service text as before, which covers Chinese locales and codes that have no English entry. The offline RunError path calls UserMessage directly. The "error" command with a running service must also print English, and I still need to check that it goes through ServiceMessage.

The tests should build expected text from the client's own table, not copy strings. The failing-download test and the HTTP not-found test therefore call lorvane::UserMessage(code, ""). Where a fixed string reads better, the tests spell out the English text, and they keep the hex suffix, such as "(0xa0440213)", exact. The e2e runs probably happen under a non-Chinese locale. If someone runs them with a Chinese locale, ServiceMessage falls back to the service text, and the fixed-English expectations would likely fail. I need to check how these tests set the locale. The unit tests in the commands test file need the same English expectations, including the multi-part server messages.